Each time the app's start gate redraws, whether on a change of the user record or on "Try again", it throws away and rebuilds the splash and the error page. Focus and on-screen state get lost, and the pages churn. The splash and the error page should be built once and shown again while the start is retried, and a new error panel should appear only when the message changes.

Today Gate::rebuild makes a fresh PhoneFrame for the error page or the splash on every call. present() then schedules the old view for deletion unless it is the onboarding flow. So every retry, and every App::changed while ready_, means new widgets. I mean to rename rebuild to render and have it ask splashView() and errorView() for pages held in QPointers (splash_, errorFrame_, errorPage_, problem_) and a shell_ pointer. errorView() swaps in a new PmProblem only when the message differs, and it deletes the old panel later because the press on it may be what led here. present() must skip addWidget for a page already in the stack, and it must not delete kept pages. dropStartPages() clears them once they are no longer wanted.

Focus is the edge case. The "Try again" button stays alive while hidden, so present() clears a focus that sits inside the outgoing page, the same way GameFrame's putAway does. Tests should check that a retry with the same message keeps the same PmProblem and frame, that a new message replaces the panel, and that focus does not linger in the hidden page.